Each literal insert command is tied to its menu entry by name, as a string in the command table. That string is looked up at run time. A misspelled or miscased name is only caught when the lookup fails, and an entry can silently lose its command. The tie should be checked when the code is built. Tests should confirm that every command runs from the menu entry of its own name, one entry per command.

Right now every LiteralCommandEntry carries an entryName string, and LiteralCommandFromEntry maps a name back to a command, giving std::nullopt for an unknown, miscased or empty name. That is why the table test compares entryName and why there is a separate test for miscased names. I want to derive each command's MenuId from the shared LITERAL_COMMAND_NAMES list through a macro, so a name that is not a MenuId fails to compile. A static_assert then checks that the array size equals LiteralCommandCount. With that in place the string field and the reverse lookup become dead weight. The misspelling test has nothing left to test, because a wrong name no longer builds.

In the table test I replace the entryName check with one that the command's enum value equals its position in the table. LiteralCommandMenuId indexes by that value, so the order has to hold. The insert-command tests need to trace by MainMenuEntry(...).name. They also need a new case built on the registry. It checks that the ids are unique and that each one is registered. For every kind except BuiltText, running from the menu must give the same text as calling RunLiteralCommand directly. BuiltText is skipped because its random and dated output differs from run to run. Spot checks on MnuBold and the lowercase mnunahjmeno pin the mapping to exact names, including case.